The tool-bar Alt-letter test walks every registered window's captions. Newly registered catalogue windows, such as 组合项目维护, have actions that open a dictionary modally, for example from 类别. That modal blocks the key press and hangs the test. Any window an action opens modally should be dismissed so the walk finishes and each action is still checked as firing once.

Today the ProgramWindows test sends each caption's Alt-key with QTest::keyClick. It counts QAction::triggered, and only relies on questions being answered No. If an action opens a modal window, keyClick never returns until something closes it. Afterwards the loop only re-shows and re-activates the window when w is hidden. A modal that took activation but left w visible would leave the next key going to the wrong window. The new windows in the registry, TFZhXmu among them, probably add such actions.

Before each key click I queue a zero-delay QTimer::singleShot on w. When the modal's event loop runs it, it closes QApplication::activeModalWidget() unless that is w itself. The guard matters if w is already modal, and if no modal appears the timer does nothing. I split the restore into two separate checks: show w if hidden, and set it active whenever it isn't the active window. The test should still expect exactly one trigger per action and finish.